The validation engine's warning observer no longer exists. It has been replaced by a general finding observer that also tells notes and passed defaults. The function that collects validation warnings per default still uses the old observer. It has to be moved to the new one and keep collecting only real warnings, with the same totals and per-default lists.

Right now validation_warnings installs an observer through engine::set_warning_observer. The observer takes a prefix, a descriptor and a problem. It bumps total and appends the problem text, or "(no problem text)" when the problem is null, under the descriptor. An Observing guard clears the observer on exit. The engine header now offers set_finding_observer, which passes one Finding with a kind, a number, a module, a prefix, a definition and a problem. The old names are gone, so this code no longer builds.

I'm switching the guard and the lambda to the finding observer. The new observer reports Note and Passed findings too, for example the wide DFM item note and confirm_passed, so the lambda has to return early unless the kind is Warning. Otherwise notes and passes would inflate total and show up as fake warnings beside defaults. A test should run a validation that produces a note and a passed default. It should then check that total counts only the numbered warnings and that a null problem still maps to the placeholder text.